Our ADO data set emulation drifts from desktop behaviour in ways that break ported code. Eof should become true when Next runs on the last record, with that record still current, and Bof should work the same way at the first record. Moving the cursor should post a pending edit. Edit on an empty data set should append a record. Expression columns of an otherwise editable result should refuse writes. Ported loops and edit flows depend on all of this.

The class comment on TCustomADODataSet currently says Eof is true "past the last record" and on an empty result. That reads like a cursor that moves off the end, which is not what desktop ADO code expects. The usual while-not-Eof loop, and code that reads fields after the loop, assume the last record stays current once Eof flips. Bof is not mentioned at all. Edit, Append and Post are described as writing through at once. Desktop code, though, often edits and then calls Next without an explicit Post, so navigation has to post the pending edit. Code also calls Edit on an empty set and expects a record to be appended.

I'll make the navigation methods set the Eof/Bof flags without moving past the bounds, and make them post any pending edit first. Edit appends on an empty set. Setting an expression column in an editable result is refused. Tests should check RecNo and Eof after Next on the last record and after Last, Bof after Prior on the first, auto-post on Next, Edit on an empty set, and writes to an expression column.